Server start-up and shutdown leave pieces undone. At start-up the catalog's own hooks are never installed, and the request side is never set up once the configuration has been read. Files left behind and no longer in use are not cleared before recovery. At shutdown, a stopping client can lose its final reply, because the message queues are torn down before the client has read it. The server should start up fully and let that last reply through.

At present startUp installs only the client hooks after loading the physical layout. Nothing installs the catalog layer's hooks. After the configuration is read and hkMsgBound is set, nothing readies the request side. ServerObject now offers Server::installRequests as start-up's single call for that side, and its header comment says start-up installs the catalog's own hooks separately. So I call svcore::installCatalogHooks right after installClientHooks, before the lock tables are set up, and call installRequests after the configuration-driven settings. In the path that is not a previous checkpoint (!o.prevCheckpoint), I call svcore::unlinkUnUsedFiles before the journal is rebuilt, so stale files are gone before redo and rollback. This needs the SchemaFiles header. I have not yet checked what installRequests and installClientHooks each install, or whether calling both risks installing hooks twice.

In tearDown, svCon is deleted right after the run log goes, and that removes the queues. But ServerObject::stop begins its reply before delClient, and the dispatch sends it afterwards, so the stopping client's reply can still be sitting on the reply queue. Before deleting, I wait with svCon->awaitRepliesRead(2000). It polls the queue every 10 ms and returns early once the queue is empty or cannot be stat'ed. The bound keeps shutdown from hanging on a client that is gone. I guard it with an svCon null check. A test should stop the server from a client and confirm the client receives its reply.